Players who find the game's text too small have no way to enlarge it. The status line, the help and information boxes, the seat-draw button, the menus and the names printed on the table all stay at their designed size. A "Larger text" choice in the Options menu is wanted. It should take effect at once, be remembered between sessions, and keep every text fitting its box at every supported screen size and in both languages. This matters for readability on large or high-resolution screens.

The app today loads its own settings at start-up only for things like the language and computer players. The window sizes its fonts from `scale_` alone in `applyFonts` and `statusFont`. The table's names are drawn at `kNameFontPoints`. I am adding a checkable Options entry that goes through `command()` as a new `Command::LargerText`. Its handler, `chooseLargerText`, reads the entry's checked state, writes "on" or "off" under a key in the own-settings file, and then applies the choice. Start-up applies whatever `largerTextChosen` reads from that file, right after `markLanguage`.

Applying the choice sets the check mark every time, so the menu matches the file. It then returns early if nothing changed, so an "off" at start touches nothing and the game looks exactly as designed. When the setting does change, I tell the window to scale its fonts by `kLargerTextFactor` and draw outlined names. I also enlarge the menus and boxes and set `game_.nameFontPoints` to the scaled size. Zeroing `game_.st.larghezza_area` forces the table to be laid out and redrawn with the new name size, rather than adding a separate redraw path. On the window side, `setLargerText` reruns `rescale` from the design size, so boxes that grew for larger text shrink back when it is turned off. The seat-draw button grows around its centre until its caption fits, and it has to be refitted whenever its caption changes as well.

The text-fit test should cover both states. I add a boolean parameter that triggers the menu entry, and the teardown resets the larger menus and boxes so one case cannot leak into the next.